When a selected row is dragged to reorder a list, nothing on screen shows the drag. BView's rect tracking is accepted for compatibility but draws nothing. There is also no way for a view to change the mouse cursor. The list already defines a drag cursor image but never shows it. The user should see the dragged row's outline follow the mouse, and the drag cursor while the button is held. Both should go away on release, so the user can tell a reorder is in progress and where the row will land.

Today BeginRectTracking and EndRectTracking in the BView header are inline no-ops that ignore their arguments. The list's InitiateDrag loops on GetMouse until the buttons are released and gives no feedback. kDragCursorRows holds a 16-row bitmap that nothing turns into a cursor. I want BView to remember a tracked rectangle, its mode, the mouse position at the start and the latest mouse position. It should then draw the outline over the view until tracking ends. I also need SetViewCursor, which hands a BCursor to the host window.

The simplest hook is GetMouse itself. Every drag loop already calls it, so when tracking is on and the local point has moved, I update the stored mouse point and invalidate. That avoids adding a timer or a separate update path. TrackedRect offsets the rectangle by the mouse delta for B_TRACK_WHOLE_RECT. For B_TRACK_RECT_CORNER it moves only the right-bottom corner, so the header needs the two mode constants, and SetViewCursor needs a forward declaration of BCursor. DrawTree strokes the four sides in black after the children, converted to window coordinates, so the outline sits over the view's own content. EndRectTracking returns early when not tracking and otherwise invalidates so the outline gets erased. The sync argument of SetViewCursor is ignored for now.

The list has to start tracking on the dragged row's rectangle and set its drag cursor during the loop. Afterwards it ends tracking and restores B_CURSOR_SYSTEM_DEFAULT. IsTrackingRect gives tests a way to look at the state. A test should drive a real mouse drag with xdotool. Halfway through, it checks that tracking is on and that the window's cursor is the drag cursor. It then confirms the reorder is reported after release and, probably, that tracking has stopped.